Collecting facts about local files is heavier than it needs to be. Every stat result for every item is turned into full date-time objects for the modified, read and created times right away, even when the caller only needs the size or the type. Large folders and repeated fact refreshes pay that cost again and again. I want the per-item facts to hold the times in a cheap form and only build date-time values when someone asks for them. The attributes and last-modified values callers see must stay exactly the same.

At present `ItemFacts` stores `modified`, `read` and `created` as `QDateTime`. The statx path builds them through `timeOf`, which calls `QDateTime::fromMSecsSinceEpoch` on seconds plus nanoseconds truncated to milliseconds. The `QFileInfo` path copies `lastModified()`, `lastRead()` and `createdTime()` directly. So every fact record carries three `QDateTime` objects. Building and copying them is probably much costlier than the plain millisecond count they come from. Most consumers, such as `refreshFacts` and the size and type checks, never look at the times.

I plan to add a small value type, `LocalFileBackend::FileTime`, which holds the epoch milliseconds. It can be built from a `qint64` or a `QDateTime`, and `toDateTime()` converts it back only when needed. I prefer this to keeping `QDateTime` with some kind of lazy cache: a bare integer is trivially copyable, and it keeps the facts struct light without mutable state. The conversion then happens only in `lastModified()` and in `itemAttributes`, where the map needs real `QDateTime` values.

The main edge case is an invalid time. `createdTime` can return an invalid `QDateTime` when neither a birth time nor a metadata change time exists, and `FileTime` must keep that state so `toDateTime()` gives an invalid value again rather than the epoch. The millisecond truncation in `timeOf` has to stay as it is. The `ItemFacts` declaration in the header needs updating, and any other users of those fields still need a look. A test should check that `keyLastModDate`, `keyCreatedDate` and `keyLastReadDate` and `lastModified()` give the same values as before, down to the millisecond. It should also check that an unavailable creation time stays invalid.